Allocating a second cursor with the same name on the same connection currently succeeds. A positioned UPDATE or DELETE that uses WHERE CURRENT OF then cannot tell which cursor is meant. Such an allocation should be refused with the ambiguous-cursor-name condition.

AllocCsr fills in the new cursor's statement and connection and converts csrName to UTF-8 into k->name. It never checks whether another entry in cursors_ on the same connection already carries that name. WHERE CURRENT OF resolves a cursor by name, so a duplicate makes that lookup ambiguous. I'll loop over cursors_ right after the name is set and raise kZqlErrAmbiguousCursorName through ZqlDrvCondition if a match is found. The comparison is limited to the same connection, and unnamed cursors (empty name) are skipped so they can never collide. Checking at allocation time, not during the positioned statement, reports the error where it is caused. Doing it before scroll and sensitivity are set means no further setup runs first. Whether the early return leaves k partly set up in cursors_ still needs a look.

For tests, I'll allocate "P" a second time on the same statement and expect the condition. Some existing positioned-update tests reuse a name across loop iterations, so they need to deallocate the statement at the end of each iteration, which probably frees its cursor.